The test SMTP peer hand-rolls its own loopback listening socket instead of using the shared loopback listener helper. It does this because the helper cannot bind a chosen port, does not tolerate a port lingering from an earlier listener, and leaks its socket into child programs the tests launch. Extend the helper so the peer can use it.

Right now LoopbackListener always binds port 0 on 127.0.0.1, creates its socket without close-on-exec, and sets no reuse option. SmtpPeer needs three things the helper lacks: restarting on a caller-supplied port, SO_REUSEADDR so a port still held by a just-closed listener can be bound again, and SOCK_CLOEXEC so programs under test do not inherit the descriptor. That is why SmtpPeer duplicates the socket, bind, listen and getsockname sequence and closes the fd by hand in its destructor. My fix is to add an optional port parameter after backlog, defaulting to 0, so existing callers keep their behaviour. The socket gets SOCK_CLOEXEC and SO_REUSEADDR. After that, SmtpPeer can hold a LoopbackListener member built with a backlog of 64 and the port.

In SmtpPeer, port() returns listener.port(), and accept_loop polls and accepts on listener.fd(). The manual close goes away because the member owns the socket. Member order does not matter here: listener need not be declared after known. It is destroyed only after the destructor body joins the threads, so the acceptor never polls a closed fd. Tests should pin down three things: a peer restarted on the same port binds successfully, port 0 still yields a kernel-chosen port, and the fd carries FD_CLOEXEC.